Spoken read-outs sound choppy. When the till says an amount or a sale, each word is a separate clip that is loaded, started and waited on by itself. This leaves uneven gaps between words, and the pause between groups is longer and less even than intended. The UI-side player for queued sound files has the same problem: clips do not follow each other cleanly. We want amounts spoken as one continuous phrase, with a short, even pause between read-out groups. We want queued files to play back to back in order, without overlap. Missing clips and machines without sound should still be skipped quietly.

Today QtClipPlayer::PlayWave builds a QSoundEffect for every clip. It points the effect at sound/voice/<lower-case name>.wav, waits in a local event loop for Ready, plays it, and waits again until playingChanged reports the end, with a 10000 ms guard timer in case it never does. The read-out worker calls PlayWave once per clip and sleeps 100 ms between groups, and SpeakAmount also calls PlayWave clip by clip. Each word therefore pays for loading, starting and stopping a sound. That start-up time lands between the words and on top of the msleep, so the pause is never really 100 ms. On the UI side, QtMediaPlayer keeps a QMediaPlayer with a QAudioOutput, sets a new source for every file, and reports stopped from playbackState.

The real cause is that the sound is cut into pieces at the playback layer. Tuning timers around QSoundEffect would not remove the per-clip start latency. So I want to join the clips into one block of PCM and play that once. The words then run straight on, and the pause becomes a run of silence of exactly the right length inside the same buffer. That means reading the WAVE files myself. I will walk the RIFF chunks, accept only PCM at 8 or 16 bits, take the channel count and sample rate from "fmt ", take the samples from "data", and honour the pad byte after odd-sized chunks. Anything else returns nothing and counts as a missing clip. This check also covers the file-existence test the code does now.

For the clip player, the base ClipPlayer gains PlayWaves and PlayGroups with plain default behaviour: play the clips in turn, and sleep pauseMs between groups. QtClipPlayer overrides both and routes PlayWave through PlayGroups as well, so only one path touches the audio device. The worker then hands over all its groups with a 100 ms pause, and SpeakAmount hands over its clip list in one call. Playback goes through a QAudioSink reading a QBuffer. A local event loop ends on Idle or Stopped state, and a guard timer set to the sound's duration plus 3000 ms replaces the fixed 10 s. A fixed guard could cut off a long joined read-out.

Clips can differ in format, and bytes of different formats cannot be joined. When a clip's format differs from what has been gathered so far, I play what is there and start a new block. The silence byte depends on the sample format: 0x80 for unsigned 8-bit, zero for 16-bit. Missing clips are simply left out. I need to check how the pause is placed when a group's first clip is missing, or when a format switch falls on a group boundary. In both cases the silence may not be inserted.

For QtMediaPlayer I replace QMediaPlayer with one push-mode QAudioSink that stays open. Each file's samples go into a pending buffer, written as far as bytesFree allows, with a 20 ms single-shot timer to feed the rest. Files then play one behind another with no overlap. isStopped now means "pending is empty", which really says the player is ready to take the next file, so the header comment has to say that. If the format changes or start() gives no device, the stream is rebuilt.

RecordingClipPlayer only implements PlayWave, so through the defaults it should still record every clip name in order. A test should pin that down for both an amount and a grouped sale. The WAVE reading deserves tests too: an odd-sized chunk before "data", a non-PCM or 24-bit file being rejected, and a file with no data chunk being skipped.